Extracting a very large archive with automatic worker selection spends extra memory, tens of MiB at peak for about a million entries. That memory goes to checking whether the entries can be read in parallel, even when only one worker will be used. The check should only cost memory when it can change the outcome.

Today `WorkersFor` calls `EntriesReadIndependently(indices, request.keepPaths)` right after the early exits for an explicit single worker, fewer than two indices, or a forced count of one. It does this before `ChooseWorkerCount` has run when `workers` is zero. The independence check probably builds per-entry state, so with a million entries it allocates a lot at the extraction's peak. In the automatic case the heuristic often settles on one worker anyway, and then the memory was spent for nothing.

I'll move the independence check after the automatic choice and return 1 early when `ChooseWorkerCount` yields 1. When an explicit count or a forced count above 1 is given, the check still runs and can still force 1. The result of the function does not change in any case; only the order of evaluation does. A test should pin that automatic selection returning 1 never calls the independence check. It should also check that an explicit multi-worker request with entries that cannot be read apart still gets 1.